In the stock ageing window, choosing the SRN category option when it is already selected does nothing. If another workstation has corrected a receipt's date or received a further lot in the meantime, the received dates stay stale and the item list does not show the new item. The clerk has to pick another category and come back to see current data. Choosing the SRN category again should bring the received dates and the item list up to date every time, so ageing is judged on current receipts.

When the SRN category (Option18) is chosen, the window copies each receipt's rdate from srn_receipt into received_date in stock_srn and fills Combo15 with the item codes. That work probably hangs off the radio button's toggled signal. Clicking a QRadioButton that is already checked leaves it checked and emits no toggled, so the refresh runs only on the first choice. A second click silently keeps whatever was loaded before.

I want the refresh to follow the clerk's act of choosing rather than the change of state, so I'll drive it from clicked, which fires on every click even when the button is already on. I prefer that to adding a separate refresh button or re-querying on a timer: the clerk already expects that picking a category loads it. One thing to watch is the first click, where toggled and clicked both fire. The refresh must not run twice, or must at least be harmless if it does, with the combo cleared before refilling so items don't repeat. Keyboard selection within the group still needs a look, so that arrow-key choices keep refreshing too. The other category options probably want the same treatment.

The test should put one BOLT row with a placeholder received_date and a receipt dated 2026-03-02, choose the entry, and click Option18. Then received_date must be 2026-03-02. Next it should update the receipt to 2026-03-05, add a NUT row under the same srnno, and click Option18 again. The option must stay checked, both received dates must read 2026-03-05, and Combo15 must list exactly BOLT and NUT.